The catalogue test in the report tests re-checks each check's index, id, tab membership and description. A golden JSON already pins ids, indices and tabs, so those assertions are duplicates. Trim the test down to the box kind and settings-key checks that nothing else covers.

Right now the catalogue test walks every index up to CheckCount. For each one it checks several things: that info.index matches the index, that checkIndexOf maps the id back to the index, and that checksOfTab lists the index for its tab. It also requires id, tab and description to be non-null and the description to start with "Check ". For CheckUnused61 it asserts a null id. The golden JSON records id, index and tab for each check, so it probably covers most of this. The description prefix is the exception, and I need to look at whether the golden file or another test pins it before I drop it.

What remains is the part only this test covers. A check's box must be Fixed exactly when it has no settings key, and a keyed check must match the kind of that setting. CheckUnused61 is still skipped, now without its id assertion. I am updating the comment to say the golden JSON owns the id, index and tab. Other test files are being trimmed of duplicate rows at the same time: the invalid UTF-8 and CRLF rows in the po reader tests are folded into decoding.